When saving from a dialog with several file types, such as the palette formats, typing a name with one listed extension while another filter is selected gives a doubled name like "colours.pal.gpl". A typed extension from the list should be kept as the user's choice.

Today WithFilterExtension takes the default suffix of the selected filter. It leaves the name alone only when the name already ends with that one suffix, compared case-insensitively. Otherwise it appends the suffix. The function only looks at the entry that is selected, so a name ending in ".pal" or ".act" while "GIMP palette" is selected gets ".gpl" tacked on. The user clearly meant one of the offered kinds.

I'll keep the early return when the selected entry has no plain suffix. Then I'll walk every entry from Patterns(filter), take each DefaultSuffix, skip the empty ones, and keep the name if it ends with any of them. Only when none match does the selected suffix get appended. An extension outside the list, like ".txt", still gets the suffix.

Whatever writes the file probably picks the format from the filter index. I still need to check that, so "x.pal" doesn't get GIMP data. Tests should pin down a ".pal" name kept under the GPL filter, an upper-case ".PAL" also kept, a bare name getting ".gpl", and "x.txt" becoming "x.txt.gpl".